Two things about the app shell need fixing. First, foreground time only counts activity that a page reports itself by calling touch from QML. Key presses, dialogs, and anything outside a page's handlers are missed, so real use can be counted as idle. Activity should be noticed anywhere in the application, while hovering alone should not count. Second, the chosen interface language never reaches Qt. Number and date formats, standard controls and the QML engine's UI language stay on the system locale. They should follow the selected language at start and whenever it changes.

Right now TolvaAppModel exposes touch as a Q_INVOKABLE, and each page calls it on pointer down or move. Foreground time is therefore counted only where a page remembered to wire it up. The locale watcher on appLocaleProvider only updates _localeName and emits localeNameChanged, so QLocale's default and the engine's UI language never change. I want one place that sees all input. An event filter installed on QCoreApplication sees every event without eating any, because it returns the base result. I'll count presses, double clicks, touch begin and update, tablet press and key press. A mouse move counts only when a button is held, which separates a drag from hovering. Hover events are ignored. touch then stops being invokable, and the filter has to be removed in the destructor if the application still exists.

For the locale, the engine is unknown when the constructor's watcher first fires, because qmlEngine(this) is only valid after QML has created the object. So I'll implement QQmlParserStatus and apply the locale again in componentComplete. I'll keep the last locale in a std::optional, because with no container the watcher never fires and there is nothing to apply. Each change sets QLocale::setDefault and, when an engine exists, calls setUiLanguage with the bcp47 name. QML pages that call touch probably need cleaning up.

Tests should send each kind of event to an arbitrary object and check where the foreground count stops. A press, a drag, a touch and a key press should extend it, while a plain move and a hover should not. A second test should check that the default locale and the engine's UI language match at start and after a change. Because the default locale is global, each test needs a guard that restores it.